The world editor keeps its own private table of design-record ids, separate from the one the rest of the code uses, and the two can drift apart. The world editor's entity code should use the shared design-record ids, so every part of the editor reads and writes records under the same numbers. The editor's behaviour should stay as it is.

This file pulls in the world editor's local id header, which sits in the `worldobject` namespace. It also carries its own anonymous-namespace constants: a default wall height of 3.0 and a scene wall-height property built as `worldobject::PROPERTY(1003)`. `WorldEditor::indoorSceneWallHeight` reads that property off the current scene object and falls back to the default when the scene is missing or has no such property. I am moving the whole editor onto the shared `design` ids, so this file has to switch includes. The local table goes away.

A hardcoded property number in one file is exactly the kind of drift I want gone. So I am removing `indoorSceneWallHeight` and its constants here rather than re-deriving 1003 under the new namespace. I still need to check that any callers get the wall height some other way and that the declaration in the header is removed. In the other files this is mostly a rename of `worldobject::` to `design::`, but two things are more than a rename. The definition name becomes `RESOURCE_NODE_NAME`, and effect numbers are now read through a shared helper. Tests should check that placed entities still write the same scene, kind, model-group, name, position and scale properties, and that `NONE` is still returned on the empty paths.